The game's frame loop adds up to about a frame of input lag. Today each frame runs at once, then waits out the rest of its 14 ms before its picture is flipped. A key pressed during that wait is not seen until the next frame, and every picture reaches the screen up to 14 ms after it was drawn. The loop should instead do its waiting before a frame. The frame should then run on the newest keys and its picture should go to the screen right away. Frames must still begin at least 14 ms apart, a long frame should only delay the next one, and the clock's wrap must not disturb the pacing.

Right now presentFrame does three things in order. It reads timeGetTime into a local start, runs gameFrame, and then loops on backend::idleUntil(start + 14) until 14 ms have passed before it flips. The headless idleUntil moves the clock to the millisecond before the target. The headless ticks adds a millisecond on every read after the first since the last pump, so the busy-wait's last read lands on the target. The existing test pins exactly that: three clock reads and 12 ms idled for a quick frame.

The lag comes from that ordering. Keys arrive through the message queue, but the queue is only drained by appMain's loop between frames. Anything that comes during the post-frame wait sits there until the next frame, and the drawn picture sits there too. I could shorten the wait or drop it, but the 14 ms floor has to stay. The honest fix is to move the wait in front of the frame and let it wake on a message.

So appMain keeps a lastFrameStart and an anyFrameRan flag. A small frameDue check compares the unsigned difference timeGetTime() - lastFrameStart against MinimumFrameMs, which stays correct across the 32-bit wrap. When the queue is empty and the app is active, the loop runs presentFrame if a frame is due. If not, it calls waitMessageUntil(lastFrameStart + 14). That call returns early if a message comes, so the loop goes round, dispatches the message, and only then runs the frame. presentFrame now just records its start time, runs gameFrame and flips. Resetting anyFrameRan after gameStart makes the first frame due at once. A long frame leaves the next one due immediately, so it only delays that one frame.

The headless backend changes to match. idleUntil becomes waitEventsUntil. It pumps first and returns if a message already waits. Otherwise it advances the clock all the way to the tick and delivers the steps it passed. The readSincePump per-read millisecond goes away, because no busy-wait remains to simulate. setClock becomes a plain assignment.

The test has to change shape, because calling presentFrame on its own no longer waits at all. That part now just checks that the clock stays at 1000 and exactly one flip happens. The pacing has to be observed through runGame. A pump hook records the clock each time presentCount grows, which gives the flip times. With a five-step limit and Enter scheduled for step 3, the flips land at 0, 14, 28, 42 and 56. titleActive drops to 0, which shows the frame at 42 saw a key that came during its own wait. idledMs comes to 70, which includes the wait before the closing step.

For the long frame I turn off the automatic timer and jump the clock 20 ms on the second read, which is the pump's check whether the next frame is due. The flips should fall at 0, 20 and 34. A 3 ms jump should still give 0, 14 and 28. Setting the clock base to 20 ms before the wrap should give 0, 14, 28 and 42. freshProcess runs between the cases, and the hook is cleared at the end so it doesn't leak into later tests.